The toolbar's button area is tied tightly to the toolbar class. It holds a pointer to its bar and, as a friend, reads the bar's private state directly: the button list, the button size and the pressed button. It also calls the bar back for tooltips, recolouring and teardown. As a result it can't be built, reused or tested without a whole toolbar, frame and dock site behind it, and every change to the bar's internals ripples into it. The button area should depend only on what it asks and tells, the way the fly-by prompt already does.

Today the button area keeps a CToolBar pointer, `m_owner`, and reaches into it everywhere. HitTest and paintEvent bound their loops by both the layout's item count and `GetCount()`, and skip gaps by checking `GetItemID(i) != 0`. minimumSizeHint reads `m_buttonSize`. The tooltip comes from `GetButtonTip`, a palette change calls `Recolor`, and the destructor calls `OnButtonsDestroyed`. It is a friend of CToolBar for this, and its source file includes the toolbar, frame and frame-bars headers. The bar's `topLevelChanged` hookup even goes through `strip->Owner()` to find its way back. None of this is needed. What the strip actually uses comes down to a few questions (what does slot i look like, which button is held, what is its tip) and a few notifications.

So I'll give it a set of std::function hooks, modelled on the fly-by prompt's. A `face(index)` hook returns an optional image/enabled/checked triple, where nullopt covers both a gap and an index past the last button. That replaces the `GetCount` bound and the id-zero test in one place, and HitTest can simply ask it for the slot under the pointer. The bitmap and image size come in through a setter, and the minimum size is derived from the image size via AfxToolBarButtonSize rather than copied from the bar. That keeps it consistent as long as the bar sizes its buttons the same way, which I should check. The default image size is 16 by 15 until the images are set. I prefer hooks over an abstract interface because the prompt already works this way, and it lets the bar build everything in one lambda-filled construction.

Detachment is the delicate case, because the window can outlive the bar for a moment. `Detach` must clear the flag, reset the callbacks and drop the bitmap pointer, so that nothing can call into a dead bar. Every hook call has to be guarded by `m_attached`: hit testing, painting, tooltips, palette changes, and the pressed lookup, which I'll wrap so that it returns -1 once detached. The destructor should report `destroyed` only while still attached.

On the bar's side, CToolBar builds the strip with its callbacks and pushes images to it after loading. It also drops the friend declaration, and its floating-change connection needs another way to reach the bar. Tests should drive the strip with stub callbacks and check that gaps and out-of-range slots aren't hit, that an empty tip hides the tooltip, that a palette change calls recolor, and that after Detach no hook is invoked and destruction stays silent.